The command-line labels, envelopes and letters commands each carry their own copy of the check that stops --out from overwriting the input table, its .cdx index, its .fpt memo or the design/template file. Labels and envelopes also each carry their own copy of the --filter setup. The copies have drifted. Letters decides "same file" differently from the other two, and envelopes lets an expression error from applying the filter escape without the "invalid filter" wording that labels gives. These commands should refuse the same outputs and report bad filters the same way.

Today the labels command builds its own protected list. It takes the input's absolute path, derives the base name by stripping the suffix, appends "cdx" and "fpt", adds --design when it is given, and throws "--out … would overwrite …" when any entry matches. Its local sameFile compares canonical paths when both files exist. Otherwise it compares the canonicalised parent directories and the file names case-insensitively. Envelopes has the same sameFile word for word. Letters has a weaker one that, when either file is missing, falls back to comparing absolute paths case-insensitively, so a symlinked or non-canonical directory could slip past it. Letters also prints the path through toStdString where the others use utf8.

The filter copies differ too. Labels encodes the user text into the table's code page, rejects lossy characters, runs testExpression, and adds "!ISDEL" when that field exists. It wraps t.setFilter in a try that turns store::ExprError into a StoreError starting with "invalid filter". Envelopes does everything except that last wrap. The behaviour users see is drifting with every copy, so I want one shared helper for the overwrite guard and one for the address filter. All three commands should include a common DesignPrintSupport header. I could instead fix each copy in place, but that just resets the clock on the next drift.

In this file the guard shrinks to refuseToOverwrite(out, the raw --out text, input, extras). The extras list holds the --design path only when --design is present, and is empty otherwise. Envelopes always passes designPath. Letters passes --template-file when present. The filter call becomes setAddressFilter, while setOrder stays local. The shared filter should keep the ExprError translation that labels has, so envelopes gains it and does not lose it for labels. The shared sameFile should be the canonical-directory version, because it is stricter than the letters one. Letters still keeps its own tableFilter. That filter serves a different table and has no ISDEL rule, so I leave it alone. I still need to check that the QFileInfo and other includes this file used only for the removed code can go, or whether they are still needed.

There are edge cases to hold on to. An --out that does not exist yet, next to a table whose name differs only in case, must still be refused. A relative --out must be caught through the directory comparison. A table with no ISDEL field must get no extra clause. An empty filter on a table that has ISDEL must become just "!ISDEL".

Tests should pin these down for all three commands. Each should refuse an --out that names the table, its cdx, its fpt, or the design/template, including case-only differences and paths reached through a differently spelled directory, and leave the file untouched. A filter with characters the code page cannot hold, or a malformed expression, should fail with the "invalid filter" message in both labels and envelopes. Deleted rows should still be skipped.